Every window test file repeats the same hand-written main(): share OpenGL contexts, build a QApplication, initialise UI resources, then run the test class. Any change to that startup has to be copied by hand into each file. Keep that bootstrap in one shared place that all window tests use.

Each window test ends with an identical main(). It sets Qt::AA_ShareOpenGLContexts before the QApplication exists, creates the app, calls tarrow::initUiResources(), and hands the test object to QTest::qExec. Only the class name differs, here TestGameFilesPages. The same block appears in the info, main window, launcher, bot, status window and server page tests. If one copy drifts, for example by dropping the attribute or the resource init, that test runs under a different environment from the rest.

I plan to move this into a support header, support/windowtest.h, next to the other support headers these tests already include. It will expose a TARROW_WINDOW_TEST_MAIN(Class) macro. A plain helper function is not enough on its own, because each file still needs its own main() that names its class. The macro must keep the order the same, with the attribute set before QApplication is built and resources initialised before the tests run. It should produce the same QTest::qExec result as today. The trailing .moc include stays after the macro. Every window test must switch over together. Each one should still build, and the macro expansion should still find the Q_OBJECT class whose meta-object code the moc include supplies.